In the mod browser, an entry with a wide picture (240 pixels) leaves so little room between the name and the picture that the date cuts even a short name like "Heron Weir". The name should stay whole wherever possible. When the date would cut it, the date should go somewhere else on the entry and still be shown.

Right now entryTexts always puts the date just left of the picture, on the name's line, and sets nameRight to 10 units short of it. The name is then passed through fitText. With a 240-pixel picture the distance from nameLeft to pictureLeft is small, so the name gets cut even when it would fit alone. The state line underneath is usually short and has empty space at its right end. I'll move the date to the right end of the state line, in the small font, but only when the name doesn't fit beside the date and the state text plus a gap fits before dateLeft. Otherwise the date stays beside the name. A name still too long is cut at textRight.

To decide this I need the state text before the name is drawn. So the computation of stateTop, stateShown and stateLine has to move up. Each draw is guarded by its own line's visibility, so a date on the state line checks stateShown, not nameShown. The test uses a short name with a wide picture in Recently Updated. It should pin down that the name is drawn whole, the date "25.11.2023" is still drawn, and the layout check reports no faults.